When a tool's program is missing from the tool directory but the spawner is there, the progress dialog should still end cleanly. The run should count as a failure with a non-zero result, and the details pane should open by itself. The log should carry the spawner's message naming the missing program, followed by the usual return value line. That way users can see exactly which program is absent rather than getting a vague or silent failure.

Tool commands now run with the spawner in front of them, as the command-line tests show. So when the tool executable is absent, the process that actually starts is the spawner, and the failure has to come from what the spawner reports, not from a launch error inside CommandProgressDialog. I expect the spawner to write something mentioning the program it could not start and to exit non-zero. The dialog probably already treats a non-zero exit as failure, shows the details and appends "Return Value: N". What I need to confirm is that the spawner's output reaches the log in this path, and that the dialog still reaches STATE_ENDED rather than stalling while it waits on the progress file.

The test builds the case directly. It makes a temp directory, deliberately with a space in its name so quoting of the spawner path gets exercised. It symlinks only lmspawn.exe into that directory, points toolDirectory at it, and pre-creates an empty progress file. It then runs a negative conversion with NoParamsCommandLine. The result starts at -99 so I can tell it was actually written, and it must also be non-zero. The test also checks that the details are shown, that the log mentions "negative.exe", and that the log ends with the matching "Return Value: %d" line followed by a blank line. Afterwards it destroys the dialog and pumps events so nothing leaks into later tests.